Opening the moyenne adjustment window, and accepting an adjustment, gets slow once a club has a season's worth of results. Every figure in every row scans the whole results list again: whether the player already played the target round, each per-round end moyenne, and the end moyenne over the chosen rounds. Finding each player's member record also walks the whole member list. The rows should appear and be accepted quickly for realistic files. They must keep exactly the values, row order and player selection they have today, including for the odd records that real files contain.

Right now `aanpasRijen` loops over the players. For each one, `doetMee` calls `HeeftUitslagInRonde` over all results, and `rijVoor` calls `EindMoyenne` over all results once for the overall end moyenne and once per round when the cumulative variant is on. `eersteLid` walks the member list from the start for every player. The work grows with players times results, multiplied again by the number of rounds. The file-reading overload also turns every results record into a full `Uitslag` first. `aanvaardAanpassing` reads the results the same way and then runs `rijVoor` per checked number.

A row only ever asks three things of the results: whether player n has a result in round r, and his summed caramboles and innings over a range of rounds. Those ranges come from `eersteRonde()` up to `vorigeRonde()`, or j to j for the cumulative columns. Round 5 as a target never asks whether a player played it, and `carambolesRonde` maps 5 to 4. So one pass over the results can fill, per player number, four caramboles sums, four innings sums and four "played" flags, and every question afterwards is a lookup. A results-sorting or index approach would still need per-query scanning. Per-round totals are the smallest thing that answers every query exactly. I will put this in a small class keyed by the players' numbers, so results for numbers that are no player are simply dropped. Rounds outside 1 to 4 are ignored, since nothing asks about them. Summing a range then clamps to 1..4, which should give the same sum the scanning routine gives for in-range rounds.

Equivalence is the whole point, so I need to be careful with the edge cases. A game against oneself must count on both sides, the way the existing routines see it when they check Speler1 and Speler2. I should confirm that `EindMoyenne` and `HeeftUitslagInRonde` really do count both sides independently. Innings of 0 still add to the totals and still mark the round as played. The zero-innings and zero-step guard in `EindMoyenne` should be pulled into a shared helper so both paths divide and round down identically. A player number listed twice in the players file just reuses the same entry. For members, the first record with a number has to win, so the member lookup becomes a hash built once that only inserts a number it has not seen.

For the file-reading paths I will feed the totals straight from the raw records via `RecordFile::forEach`. Round is at offset 8, innings at 14, and the two sides' number and caramboles at 16 and 48 with caramboles 8 further on. These offsets need checking against `Uitslag::fromBytes`. In `aanvaardAanpassing` the totals only need the checked numbers. The file-reading `aanpasRijen` should test `geldigeRonde` before reading anything, and both overloads can share a helper that builds the rows from totals and members.

The public `EindMoyenne`, `HeeftUitslagInRonde` and `NieuwMoyenne` stay, because tests and probably other callers use them. The new path must match them rather than replace them.

A test should generate a club's worth of games containing self-games, non-player numbers, rounds 0, 5 and -1, zero innings, a duplicated player, kadrists and a duplicated member with different caramboles. It should leave some players without a game in each target round and compare `aanpasRijen` for every target round and cumulative setting against rows built player by player from the scanning routines. A matching check on the acceptance path would be good too.